Ordering the league's entry file and recalculating the championship both hand the caller a list of already-decoded entry records. The caller never sees the entry file as it now stands on disk: owners come back trimmed rather than as stored, and the exact bytes that were written are lost. Both operations should hand back the entry file's contents exactly as written, so that what the caller shows matches the file byte for byte. On failure, nothing stale may be left in what is handed back. The tests must follow the new contract.

Today `orderEntryFile(dir, order, &shown, &error)` fills a `std::vector<EntryRecord>`, and `RecalculateChampionship` does the same through a rows vector. Decoding happens inside the operation, so the caller gets records that have already been interpreted. The championship test shows what that costs: the owner of an entry written as "  Ann " comes back as "Ann". The raw entry file that the operation just wrote or checked is not handed back at all. A caller that wants to show or pass on the file exactly as stored has to read it again. That is a second read, and it could race with whatever touched the file in between.

The library side is changing so that both operations hand back a `QByteArray` of the entry file's records instead. `RecalculateChampionship` also takes a further pointer, probably for an error message. Across this test file, most cases still want to reason about owners, prices and order. Rewriting each of them around byte arrays would bury the intent. So I am adding a small local helper, `orderEntries`, that keeps the old shape. It calls `orderEntryFile` with a byte array, decodes the result with `decodeRecords` (passing `dir.entries()` as the name), and returns the operation's own success flag. If decoding fails, that is a broken fixture rather than a behaviour under test, so the helper stops with `qFatal`. The `orders`, `movesWholeRecordsAndKeepsPartialTail`, `fileInOrderIsNotWritten` and failed-rewrite cases then switch to the helper and keep their assertions unchanged. A thin local wrapper seemed better than changing `owners()` or the other helpers to accept bytes. That would mix decoding into every comparison.

Two cases need to call `orderEntryFile` directly, because they test the byte contract itself. The first is the empty or absent file. The second is the failed read, where the fault hook returns EIO on Read. In both, I pre-load the output with the encoding of a "stale" entry. Seeding the output matters: an empty array going in would prove nothing about clearing. Afterwards I assert `isEmpty()`. This pins down that the operation replaces the output rather than appending to it or leaving it untouched, even when it fails. The failed-read case previously started from an empty vector, so it never checked that clearing happened.

The failed-rewrite case is subtler. The operation returns false with a "No space left on device" error, yet still reports the order the file keeps. The helper decodes whatever came back even when `ok` is false, which is exactly what that case relies on. The partial-tail case still expects two decoded records and the stored bytes in the new order, tail included. How `decodeRecords` treats a trailing fragment deserves a look, so that the expected size of two holds.

Elsewhere, the championship test compares the handed-back bytes with `readBytes(d.dir().entries())`. It decodes them to check points, and it expects the owner padded to 80 characters, as stored. The calls that ignore the output pass nullptr for both pointers. The team viewer test moves to `viewer.grid()`, plus helpers that read a cell's text as drawn or as held. Those are companion adjustments, and the viewer code they depend on needs checking.

The remaining edits are formatting only, such as the `} // namespace` comment spacing and the wrapped hex literals, to match the formatter in use.